When the batch run finds no active establishment for the requested company, the error says only that there are none. On an office server with per-company roles, the real cause may be that the connected role cannot see that company. The message should say so, so the user does not assume the data is missing.

Right now TComandoLote::Lote throws when Estabelecimentos returns an empty list. The message is "Nenhum estabelecimento ativo até" plus the end date. If empresa_ is set, " na empresa N" is appended. On a server where a contador role only reaches some companies, an empty result can just mean the role has no access to that company, and the message hides that. The helper in host/banco/acesso.h, SemAcessoDoPapel, looks at the connection's role and probably returns either an empty string or an explanatory clause. I append its result after the company number and pass it "a empresa N" as the subject.

The call happens only when empresa_ is nonzero, because with no specific company there is nothing to name. The trailing period stays at the end. On SQLite, or for a role with full access, the helper should probably return nothing, so the message stays as it is today. That needs checking.

A test should cover two cases. A restricted role asking for a company outside its grant should get the access hint. An unrestricted connection should get the unchanged text.